The page closes every resource through one `resource_close` command. That covers the HTTP bridge's requests and bodies and the updater's updates and downloads. Today the host cannot tell from an id which of the two owns it. It asks the updater first and falls back to the bridge. Both must also draw their ids from one shared counter. Closing should go straight to whichever side gave the id. Closing an id that is gone or was never given should still succeed.

Right now HttpBridge numbers requests and bodies with its own atomic `next_id_`. It hands that counter out through a public `new_id()`, so the updater can draw from the same sequence. `resource_close` first tries `updater_->close(rid)` and hands the id to `http_->close` if there is no updater or that returns false. This works only while both sides share the one counter, and nothing in the id itself says who owns it. The host is gaining a `ResourceIds` allocator whose ids encode a holder, with `holder_of` to route them. So the bridge must take its ids from the host instead of minting them. I'll add an optional `std::function<std::uint64_t()> draw_id` parameter to the constructor, defaulting to nullptr. The private `new_id()` calls it when it is set and otherwise falls back to `next_id_++`. That keeps tests and other callers that build a bridge on its own working without any wiring.

`open`, `send` and `open_and_send` all switch to `new_id()`. Those calls run on the engine's worker, so the drawing function may be called from that thread. The host's allocator probably needs to be safe for that, which still needs a look. The public `new_id()` goes away, so the updater has to draw from the host's allocator too. The host test should close a couple of unknown ids, e.g. 98 and 99, and expect `null` for both. With the new allocator those probably map to different holders.